Importing a large shop CSV file is slower than it needs to be. The thread that reads the file and the thread that stores the rows hand every row over one at a time, so each row costs both threads a wake-up. Rows should go over in small groups instead. Order must be kept, and the window's progress must still move on when rows arrive slowly. When the storing side stops early, every row the reader has prepared but that was never stored must still be returned as left over, so its files get cleaned up as before.

Today `RowChannel::put` takes the mutex for every row. It waits until the store side is stopped or `m_items` holds fewer than `RowsInFlight` rows, appends the one row and calls `notify_one` on `m_forTaker`. So every row means a lock and a wake-up on both threads. When the channel is already stopped, `put` returns false before it moves the item. The lambda in `readRows` relies on that: it still owns the row, calls `removeFiles(item.row.files)` and then `builder.discardRow()`.

I want the reading side to collect rows privately in an outgoing list and hand them over in one locked step. That happens once the list reaches a fixed group size, or once the first row in it has waited longer than a short delay. The delay keeps the taker, and with it the progress display, moving when rows come slowly. I check it only when `put` is called, so a half-filled group can still sit until the next row or `end()`. `end()` must therefore hand over what is pending before it records the `ReadEnd`. The hand-over keeps the old wait on `RowsInFlight` but appends the whole group. The queue can then grow beyond that bound by up to one group, which I accept.

The stop path is the delicate part. I could hand the row back to the caller on failure, but then a group half in the channel and half outside gets messy. I would rather the channel always take ownership: `put` moves the row in unconditionally, and on stop the pending rows still go into `m_items`. Between hand-overs, `put` only reports `!stopped()`. `leftOver()` must also sweep `m_outgoing` into the result. It runs after the reading side has ended, so touching `m_outgoing` there under the mutex does not race the reader. Since the row has been moved, `readRows` must no longer call `removeFiles` on it. That would act on a moved-from list, and whoever deletes the left-over rows' files would delete them again. I still need to check that the caller of `leftOver` does remove those files.

A test should import more rows than one group and a count that is not a multiple of it, then check that every row arrives once and in order. It should stop the store side partway and check that the stored rows plus the left-over rows equal all the rows read, and that each row's files are removed exactly once. It should also feed rows slowly and check that the taker receives them before `end()`.